The program test rig can only present its simulated devices as plain ports. It offers no way to make the catalog treat them as USB bridge ports that gather received pieces, and no way to mark some of them as ports the user may not open. Program-level tests need both, so they can cover bridge timing and permission-denied picks through the real entry point. Existing callers should keep working unchanged.

Today ProgramRig builds a PreparedPortTree from the pseudo terminal paths alone. In run() it hands the window a fresh tree_->catalog(), so every port looks like a plain terminal and nothing can be denied. I'll let the constructor take a third, defaulted argument describing the ports: an optional BridgeLook passed to PreparedPortTree, plus a list of indices to deny. The default keeps the existing single-argument and two-argument constructors behaving as before. Denial has to act on the catalog object the window actually uses. So I'll take the catalog once in the constructor, keep it as a shared_ptr member, call denyAccessTo on it for each listed index, and give that same object to options.window.ports. If run() asked the tree again it would get a catalog without the denials, assuming catalog() builds a new one each time, which still needs a look.

denyAccessTo wants the path as the catalog lists it, not the pty slave path. So I'll add devicePath(index), built from tree_->root() plus "/dev/ttyUSB" and the index. That assumes the prepared tree names its entries ttyUSB0, ttyUSB1 and so on in order, which I should confirm. An out-of-range index would just deny a path nobody lists. Tests should check that a denied index produces the "no access" result on pick, and that a bridge look gives the bridge gather gap.